The Stock Record window has three gaps. Deleting a stock item asks only "Do you really want to Delete this Record" and does not say that the item's goods-received lines stay in the ledger and return if an item with the same ID is added again. When a Supplier ID is typed by hand, the vendor details still show the old vendor; they should show the vendor with the typed ID, or nothing if no vendor has it. The vendor list's button is not a Tab stop, so keyboard users cannot open the list from the Supplier field. Alt+Down or F4 there should open it.

Right now, apart from showing the item's own vendor when an item is shown, `StockRecordWindow` changes the vendor details in one case only: when a line is picked from `lstVendors_` in `chooseVendor`. That path makes the details visible, writes the ID into `txtSupplierID_`, and calls `vendorDetails()->show(id)` only when the ID is not empty. Nothing reacts to text typed into the Supplier field, so the details keep describing the earlier vendor. I'll add a `supplierTyped` slot that calls `vendorDetails()->show` with the field's text, guarded by `hasRecordOnView()` and run through `handle`. I'll also drop the visibility toggle and the empty check in `chooseVendor`. Then both paths rely on `show` to hide the details when no vendor matches, which the new test's "unknown" and "empty" rows expect. I still need to confirm that `show` behaves that way. I also need to connect the slot to the field being left, probably `editingFinished`, in `buildControls`.

For Delete, `RecordWindow::deleteRecord` now passes a `deleteDetails()` string to the prompter, so each window can say what refers to the record. Here I count rows in `Schema::stockTransactions()` whose `StockId` equals the key on view, using `TableReader::countOf`. I'll keep the wording in a static `linesKeptDetails` so it can be checked without a database. It gets separate phrasings for zero lines, one line and several lines, so the grammar is right. The count has to match keys the way the store compares them. A line stored as "blt-1" belongs to "BLT-1", but "BLT-10" must not be counted. I should check that `countOf` does an exact, case-insensitive match and not a prefix match.

For the keyboard, the combo's button is no Tab stop, so an event filter on `txtSupplierID_` opens `lstVendors_`'s popup on Alt+Down or on a bare F4. Other keys fall through to `RecordWindow::eventFilter`, which already filters the record lists. The filter has to be installed on the line edit. That probably belongs in `buildControls`, and I'll check it is done there.

The tests should cover these cases. The Delete details should read correctly for 0, 1 and 3 lines, with one line stored in a different letter case, another item's line not counted, and the item still present after Cancel. The vendor details should follow a typed known ID, the same ID in lower case, an unknown ID, and an empty field, each after Tab leaves the field.